The active-data page lets me load one shot record and nothing more. In the field we often fire several blows at the same source position to improve signal-to-noise, and today there is no way to sum those records trace by trace before the analysis. I also cannot say how far the source stood from the first receiver, which the phase-shift image on the spectrum page needs to place each trace at its true distance. I want to stack repeated blows of matching geometry, refuse mismatched ones, and enter an optional source offset. Both should be saved with the document.

Right now the active trace page has a file line and a browse button. The "Source position" group holds only the reversed checkbox. OpenTraceFile reads a file, or appends one, into m_set and then resets the form. Nothing adds a second record sample by sample onto the traces already loaded. Nothing records the source-to-first-receiver distance, and the spectrum step's phase-shift image needs that distance to put each trace at its real offset. The same page class also serves the passive section (the page comment says so), and there the source offset and stacking make no sense.

I'll add a "Stack" tool button next to browse. It uses the same m_chooseFile and, for Excel files, m_chooseSheet hooks as the normal open path, so the tests can drive it. The public StackTraceFile(path) reads through ReadTraceFile and delegates the summing to StackIntoTraceSet from a TraceStack header. Keeping the summing out of the widget lets the geometry check be tested without a GUI. If the read fails, or the stack refuses the record, the user gets an error box, and for a geometry mismatch the message adds that the traces are unchanged. On success I call FormFromControls first so typed edits are not lost, append the path to m_form.stackedFiles, redraw, and emit DocModified. One alternative would be the existing append mode of OpenTraceFile, but append concatenates receivers instead of summing traces, and it resets the form, so stacking needs its own path.

Next, the source offset. The source layout becomes a grid so the checkbox can sit on top and a labelled NumberEdit below it. When sectionTag differs from ActiveDataSectionTag I hide the label, the edit and the stack button. Because of that hiding, FormFromControls stores an empty offset when the edit is hidden, and OpenTraceFile clears whatever ResetAfterRead guessed from the file geometry. Otherwise a passive document would quietly carry an offset. The edit joins the DocModified connections, the EnableParameters list and EditOf for ActiveDataField::SourceOffset, so validation failures from Check can focus it. An empty value means "one receiver spacing", and SourceOffsetValue handles that fallback.

The offset has to reach DispersionAnalysis. In OnNext I set m_activeSourceOffset from the form with m_set.receiverSpacing. In LoadSection, for the active page only, I parse the stored spacing text with ParseUserNumber and fall back to 1.0 if it doesn't parse. That way a reopened document has the value before the user ever presses Next. The information label gets a "%n record(s) stacked" suffix. The count is stackedFiles plus one, since the first loaded record counts too.

Edge cases: stacking with nothing loaded returns false and OnStack does nothing. Cancelling the file or sheet chooser leaves everything untouched. Loading a new file clears stackedFiles in ResetAfterRead, so a stack never outlives its base record. On the archive side, SaveSection writes version 2.0 only when there is something extended to store, so the bytes of plain documents stay as they were. LoadSection reads the extra fields at version ≥ 1.5 and rejects an absurd stack count.

Tests should pin down that a matching second record doubles the samples and adds its path to Form().stackedFiles. A record with a different trace count or time step must leave Traces() identical and return false. The offset must round-trip through save and load, and a version-1 document must still load. On the passive page the offset and stack controls must be hidden and the stored offset must stay empty.